The Windows control tests settle the message queue by sleeping for fixed spans. Calls like PumpFor(100), PumpFor(30) and PumpFor(300) leave the test pumping for a guessed number of milliseconds. That makes the suite slower than it needs to be, and it is flaky when the machine is busy and a message shows up after the guess has run out. Tests should wait for the messages that are actually queued, or for a real condition, instead of a clock. Each test directory also keeps its own copy of these pumping helpers, and they should be shared.

In the speed button tests, and in the support code for the controls, PumpFor(Ms) is PumpUntil with a predicate that never holds. It spins PeekMessage and ProcessMessage, waits in MsgWaitForMultipleObjects for 5 ms at a time, and only stops when the deadline passes. So each call costs its full timeout, and the timeouts are guesses. The other test directories have their own versions (tktest::Pump, mgrtest::Pump), and a couple of private TOwned wrappers.

In this file, after a PumpUntil has already seen the OnClick, or after a helper thread that injects input has been joined, all the test still needs is for the messages that are queued to be processed. An empty-queue drain does that, so every PumpFor here becomes PumpPending from the shared pump header, and the using declaration changes to match. I am not keeping PumpFor with smaller numbers, because any fixed figure is still a race. One edge case is a disabled button that has to ignore a click. Draining the queue after Join does not by itself cover it, because SendInput only inserts the input into the system's input stream before it returns, not into the form's message queue, and I should check that the helper's Click really has finished sending. The fixture's setup after HandleNeeded only needs pending paint and layout messages, so draining is enough there too.

Some other places need more than a drain. TTestForm::Activate has to wait until the form is really the foreground window, because that confirmation arrives later as queued messages. The timer tests, which want to show that a timer has stopped, need a witness timer that ticks, not a sleep. The shared Pump_win.h and Owned.h replace the copies in each directory. The tests should keep pinning the click counts and the State() values, bsUp and bsDisabled, after the drain.